Every route now has a real screen, but the route table still defaults each page to a "RoutePlaceholder" view. That leftover fallback is dead scaffolding and could hide a page that was never given a real screen. Drop the placeholder default from the route table.

Right now `route()` builds a `kit::RoutePage` from the page path, sets `component` to `placeholder()` (the RoutePlaceholder.qml URL under Shell), and sets `framed`. Helpers like `untagged` then overwrite `component` with `screen(view)`. Since every page is assumed to get a real screen, the placeholder default does nothing except mask a route that someone forgets to wire up. I am deleting `placeholder()` and the assignment, so `route()` leaves `component` unset and each caller has to supply it. The comment on `untagged` also mentions `make()`, which is stale, so I am cutting it down to just the registration detail.

Edge case: any route built by `route()` alone, without a caller setting `component`, would now have an empty URL. I still need to check every call site to confirm they all assign a screen. The RoutePlaceholder.qml file and its resource or QML module registration probably need removing too. A test should walk the route table and assert that every entry has a non-empty component URL.